Replay and log-reading failures are reported as free-form strings today. Callers and tests have to compare them against an empty string to tell success from failure. Reports should be structured, so a failed replay or an unopenable log is plainly present or absent.

A log should also be read as it was when it was opened. Today, a file that changes afterwards can end a reading partway through.

Right now ReplayOutcome has a string `error`, and the seeded-trial replay test asserts it equals "". TrialLogReader's Open returns a bool and keeps its message in Error(). It checks records at open but reads them later, so a file rewritten in between stops the read with "the file changed while it was being read". I want the reader to take the whole log in when it opens. Open then returns a Status carrying its own error, and an OpenText entry point lets the fuzzer skip writing to scratch. A missing file should say "does not exist".

ReplayOutcome gets an optional `fault` to match. The random-trial test then asserts that `fault` has no value, with the seed streamed in the message, and the other replay tests need the same edit. Tests should pin down a few things: a log rewritten after opening still reads On, Off and then ends; a missing log gets the new wording; and seeded replays report no fault.